When a biquad section's response has settled, running it sample by sample through its own member state costs more than it needs to in the hot path. A caller should be able to process a block on local copies of the filter state and then write that state back. Continuity between blocks has to be kept.

BiquadSection keeps its delay state in mX1, mX2, mY1 and mY2, and outside code can only read it through HasFiniteHistory. GetCoefficients already hands out a0 through b2 as a small struct. So an owner can copy the coefficients into locals, but it has no way to do the same with the history. A tight loop over a settled section therefore keeps going through the object's members. I am adding a History struct holding x1, x2, y1 and y2, a const GetHistory, and a SetHistory that assigns all four fields. This matches how Coefficients is handled, keeps the loop's locals in registers, and avoids handing out a raw pointer to the members.

The owning processor will gain a ProcessSettled(buffer, n, channel) that probably reads coefficients and history once per block, runs n samples, and stores the history back. It should only take that path when no smoothing step is pending, since the coefficients must not change mid-block. A test should check that ProcessSettled gives the same output as per-sample processing across several block boundaries, and that a history read, run and written back still passes HasFiniteHistory.